The test helper that runs a private PipeWire server leaves stray pipewire, wireplumber and dbus processes behind when the test process crashes or is killed before its destructor runs. It also gives up too early on a busy machine, because WirePlumber can take tens of seconds to join. Tests need every server process to die along with the test, however the test ends. They need a startup wait that tolerates load. A test that runs its own program against the private server also needs that server's environment variables, so the program plays only there.

Today the constructor spawns "dbus-run-session -- sh -c script" in its own process group. The script starts pipewire in the background, polls for the pipewire-0 socket under XDG_RUNTIME_DIR, then starts wireplumber and waits on the server. Cleanup lives entirely in the destructor, which signals the group and waits. If the test process segfaults, aborts or gets SIGKILL, the destructor never runs, and the whole group is orphaned. The readiness timeout defaults to 20 seconds, which a loaded CI machine can exceed.

I want each process in the chain to receive SIGKILL when its parent dies, and `setpriv --pdeathsig KILL` does that without touching fork/exec code. The parent-death signal tracks the immediate parent, so a single wrapper is not enough. I wrap dbus-run-session, which dies with the test. Then I wrap pipewire and wireplumber inside the script, which die with the shell. A process-group kill from some watchdog would not help, because the watchdog would itself be the process that dies. One edge to keep in mind: pdeathsig follows the parent thread, not the process, so spawn() probably needs a look to confirm which thread forks. It also depends on setpriv (util-linux) being installed. The destructor's polite-then-forced shutdown stays the primary path.

I raise the default timeout to 60 seconds and note why in the comment next to the script. I also expose the prepared environment map through a const accessor, so a test can launch its own binary against this server only. A test should kill a child that holds a PrivatePipeWire with SIGKILL and check that no pipewire or wireplumber from its folder survives. Another test should check that the returned environment carries XDG_RUNTIME_DIR pointing into the private folder.